Running the server under the address sanitizer is noisy in two ways. First, slot poisoning only turns on when the compiler defines `__SANITIZE_ADDRESS__`, so builds that detect ASan through `__has_feature` (as clang does) lose the poisoning. Second, LeakSanitizer does not scan the slab's mmap'd regions, so heap memory that is reachable only through a live slot is reported as a leak. Sanitizer runs should catch use of returned slots with either compiler and should report only real leaks.

Right now the slab maps its regions directly with mmap through `map_region`. In `take` it poisons a fresh region until a slot is handed out, and the destructor munmaps every region in `regions_`. The poison macros switch on only under `__SANITIZE_ADDRESS__`. That is GCC's spelling, and clang probably does not define it in every version, so with clang the macros silently become no-ops. The leak problem comes from LeakSanitizer's root set. It covers the heap, stacks and globals, but anonymous mmap memory is outside it. A connection object living in a slot that holds the only pointer to a malloc'd buffer therefore makes that buffer look unreachable.

I'll add a single detection macro that is set from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The nested `#if` is needed because `__has_feature` can't be used in the same expression where it may be undefined. I'll then register each region as an LSan root region right after pushing it into `regions_`, and unregister it just before munmap in the destructor, so LSan never scans unmapped memory. I could allocate regions from the heap instead, but that would change the mapping and alignment behaviour, so I'd rather keep mmap and just tell LSan about the regions. Poisoned bytes in returned slots should probably be fine to scan, since LSan reads them itself rather than through instrumented code, but I should confirm that.

A test under ASan should put a heap pointer in a live slot, run a leak check, and expect no report. A second test should confirm that touching a returned slot still faults when built with clang.